Objects of a flow model take their numbers, default names and random reference points from program-wide state. There is also a global "current model" pointer. Two models in one process therefore disturb each other. Numbering continues across models, reference points depend on what else was created earlier, and deleting or drawing relies on whichever model happens to be current. Tests and the fuzz harness have to reset this state by hand before every run. Each model should number its objects from 0 and draw reference points from its own fixed start. Models must be able to run side by side without interfering.

Today TFO's constructor reads the global FONrZaehler and throws EIntOverflow when the counter is at the uint32 maximum. Otherwise it takes the number, builds the name from the class name plus that number, and increments the counter. It then calls Zufallszahl(100) twice, and that advances the global ZufallsSaat. TFO::Lesen raises the same global counter above any number it reads. TFOListe::AuswahlLoeschen marks the global Modell as modified. The selection code keeps WegZyklus as a global too. Any second model in the same process shares all of this, so its objects get numbers that depend on history. The fuzz helpers even have a Beginnen that zeroes FONrZaehler, ZufallsSaat and Modell before every input.

I want ownership to be explicit: every TFO belongs to exactly one TModell and knows it through a const pointer, Modell. The counter and the seed become members of TModell, so each model starts at 0. Zufallszahl takes the seed by reference and no longer touches hidden state. The constructor becomes TFO(TModell&, klasse). TFOErzeuger then has to take the model as well, so the class table and the Erzeuge template pass it through, and ErzeugeModell simply ignores it. AuswahlLoeschen can mark objekt->Modell as modified with no null check, because every object now has a model. I could keep a global "current model" and just swap it per model, but that still breaks as soon as two models compute concurrently, and it keeps the manual reset problem.

The awkward case is TModell itself, which is a TFO. Its base constructor runs before TModell's own members exist, so FONrZaehler and ZufallsSaat are not initialized yet. A protected TFO(TModell* selbst) only stores the pointer. A separate Nummerieren(klasse) does the numbering and the random draws, and the model calls it from its own constructor once its counter is set. This means the model takes number 0 and the first two draws itself, so its first real object is number 1. That is why a fresh second model's first TQuelle is TQuelle1. Overflow still throws from Nummerieren. A freshly built model can no longer hit it, though, because its counter starts at 0.

WegZyklus belongs with the selection, so it moves into TFOListe. FindeObjekt is const, so the member has to be mutable. AllesZeichnen gets the model as a parameter, probably because drawing needs the model's display settings, which it used to find through the global. While I am removing global state, I also give the model an IProtokoll pointer for LogZeile. When it is nullptr, output falls back to the platform protocol. A model that runs alongside others can then log separately, and that pointer is only forward-declared here.

Other code has to follow. Every place that constructs objects now passes a model. Test wrappers such as TZaehlend need to inherit constructors. The fuzz reader stops setting Modell, and Beginnen only installs the quiet platform. Whatever still refers to the removed globals elsewhere needs a look.

The tests should pin down several things. Numbers and names continue within one model, and a second model starts fresh, with its first object named TQuelle1. Numbering in the first model is unaffected by the second. The model's own Refpunkt takes the first pair from the fixed sequence, and the first object of another model gets the same point as the first object of the original one. Overflow is checked against a model whose counter was set near the maximum. Lesen raises that model's counter. TitelUndBeschreibung now constructs a model first, so it should set FONr explicitly.